The ui_draw benchmark no longer fits the main window. FrmMain now takes a seed source in place of a ready-made random source, and it also takes a folder where draw records are kept. The benchmark still hands it an entropy-seeded RandomSource and no records folder, so it fails to build. It needs to build and run again so draw timings can still be measured.

Right now ui_draw builds a kuji::RandomSource from entropy and passes it to FrmMain along with the platform, the help service and an ini path inside a QTemporaryDir. FrmMain's constructor has changed. It now wants a seed source, so it can probably derive and record the seed for each draw itself, and it wants a records directory. The benchmark just has to satisfy that constructor. I construct a SystemSeedSource from records/DrawSeed.h and drop the RandomSource include. I point the records folder at a "records" path inside the same temporary directory, so nothing escapes the run and cleanup stays automatic.

The sibling benchmarks ui_long_entry, ui_sort and ui_read need the same edit. Settings also gained a keep-records key, and its settings test has to write it so the key table check still covers every key. There is one thing I should check. Recording is probably on by default, so writing records may add I/O during the timed draw and the peak-memory measurement, which could shift the numbers.